The test patterns have no frame that can be reliably found again in a player's output. That makes it hard to check timing or synchronisation on a produced disc. I want a pattern, selectable by name as "flash", that is black except for an all-white picture on a regular, predictable set of frames.

Today the header's Pattern enum offers gradient, sample and bars. All three move continuously, so no single frame stands out when I look at what a player shows. I want a fourth value, flash. It is black, and the picture goes fully white on frames whose index is 5 more than a multiple of 10. I also want a predicate, is_flash_frame, declared next to test_pattern, so tests and tooling can ask which frames are white without recomputing the rule themselves. Putting the period and phase in one function keeps the generator and any checker in agreement.

make_frame probably already gives a zeroed, black buffer, so the implementation only needs to fill with white on the flash frames. Before relying on that, I should check how make_frame initialises the buffer. The pattern-name parser must accept "flash", and its error message has to list it. Negative frame indices would give a negative remainder and never flash, which is acceptable. A test should check that frames 5 and 15 are white, that frames 0, 4 and 6 are black, and that parsing "flash" works.